When one of our programs starts another that should take over a named lock it holds, there is no way today to hand the lock across. The parent has to release it and the child has to acquire it again, and in between any other process can grab it. The process-starting functions (SpawnProcess and StartDetachedProcess) start a child with nothing of ours open in it. I want a parent to be able to pass one open descriptor, such as the lock's, to the child at a fixed number. The lock should then move from one process to the next without a gap.

SpawnProcess converts the program and arguments to UTF-8, builds argv, and sets up attributes through SpawnAttributes. It then calls posix_spawnp when the program name has no slash, or posix_spawn otherwise, and both calls get a null file-actions argument. The lock's descriptor is opened with O_CLOEXEC, so it never survives the exec and the child cannot inherit it. The only way to hand off a flock-based lock is to let the child hold the same open file description. Since flock belongs to that description, the lock stays held as long as any process keeps it open, even after the parent's NamedLock releases its copy.

I will add an optional passedFd parameter, defaulting to -1, to SpawnProcess and StartDetachedProcess. A small RAII class will own a posix_spawn_file_actions_t and is used only when passedFd is 0 or greater. That way the no-descriptor path keeps passing nullptr and behaves exactly as before. The class records one adddup2 from passedFd to a fixed number, kPassedFd (3), declared in the header so the child knows where to look. dup2 gives the child's copy no close-on-exec flag, which is why the descriptor survives the exec. There is one case where source and target are the same number, so plain dup2 would do nothing and leave the flag set. Glibc's adddup2 clears the flag in that case too, and I will note that in a comment. I prefer this to clearing O_CLOEXEC on the parent's descriptor. That would leak the descriptor into every other child started meanwhile, and it would need restoring afterwards.

If adddup2 fails, SpawnProcess returns through SpawnFailed with a message of its own instead of spawning without the descriptor. The file-actions object is non-copyable, and it is destroyed only if it was initialised. StartDetachedProcess just forwards the new argument.

On the receiving side, NamedLock needs Descriptor() and TakeHandedOn(name). TakeHandedOn checks that descriptor 3 is a regular file with the same device and inode as the named lock file. It then confirms the lock with a non-blocking flock and sets close-on-exec again. If the check fails, it leaves the descriptor alone. The test should start a child holding the lock and release it in the parent, then check that another acquirer is kBusy until the child exits and kAcquired after. It should also cover TakeHandedOn rejecting a wrong name or a foreign descriptor without closing the descriptor.